Today an answer reader is a bare function pointer. Because of that, a back end cannot give its reader any settings, such as the low ink level it reports against. It also cannot test or fuzz the reader on its own, the same way the wait uses it. The wait should accept a reader object that carries its own state. The front-end test that feeds a full buffer then an "OK" answer should keep passing with such a reader.

AnswerReader is changing from a function-pointer type to an abstract class. The class has a const virtual read() with the same arguments, and its copy and destructor are protected. awaitAnswer, collectAnswer and takeAnswer now take it as a const reference. This test file defines readOk as a free function and passes it straight to awaitAnswer, so it no longer compiles. I am wrapping the same scan in a final class, OkReader, that overrides read(). The logic stays the same: it looks for the first "O" immediately followed by "K", writes "ATTR: ok\n" into the report, and returns Complete with consumed set to the index just past the "K". Otherwise it returns Incomplete with zero consumed. The call then passes a temporary, OkReader(), which a const reference accepts. I could have used a lambda with an adapter, but a small subclass matches how the back ends will implement the interface.

The test's purpose stays the same. It fills the buffer with bytes that hold no answer end and checks that takeAnswer drops one byte when the buffer is full and the scan is Incomplete. That makes room for the real "OK" to arrive, and diagnostics must read back exactly "ATTR: ok\n". The reader never consumes anything before it sees the answer, so the test still exercises that one-byte drop.